When a sounding is normalized, the time-convention check and the ρa/φ yx-quadrant check both decide from a median phase. Phases wrap at ±180°, and with an even number of rows the median is the mean of the two middle values. So two xy phases of 45° and −135° average to −45°, and the file is wrongly treated as e^{−iωt} and conjugated even though neither phase lies in (−90°, 0°). Both decisions should follow how the phases actually fall, so that wrapped values cannot flip a file. The notes should report that basis, and a single noisy row still must not flip a file.

Right now `CheckTensorConvention` collects the xy phase of every row with a finite, nonzero value, and `Median` reduces them to one number. `OtherTimeConvention` then tests whether that number lies strictly in (−90°, 0°). `CheckRhoPhaseConvention` does the same for the first of xy, det and berd that has any phases. For yx it takes the median again and shifts every yx phase by 180° when that median is below −90°. For an even count, `Median` averages the two middle values. That is the flaw. Phases are angles that wrap at ±180°, and the arithmetic mean of two angles can land in a region where neither of them is. The case {45°, −135°} gives −45° and triggers a conjugation that nothing in the data supports. The yx test has the same weakness, since it also rests on a median that can be an average.

I want to keep the property the old median gave: a single noisy row should not flip a whole file. The cleanest decision with that property is a vote. I count the phases that lie strictly inside the interval and act only when they are more than half of all phases. A count never produces a value between two samples, so wrapping cannot make something up. I considered a circular mean, or a median that takes care of the wrap, but both add machinery and still reduce everything to a single angle, which a noisy row can pull around. The count also says plainly what the header comment will promise. So I replace `Median` and `OtherTimeConvention` with a single `MostlyOtherTimeConvention(phases)`. For yx I apply the same majority rule to phases below −90°.

The edge cases follow from this. The bounds stay exclusive, so −90° and 0° do not count toward the other convention. Exactly half is not a majority: {−45°, 45°} must stay as it is. An empty vector gives a count of 0, and 0 > 0 is false, so the tensor check returns quietly. The ρa/φ loop still skips an empty reference mode and moves on to det and then berd, breaking at the first mode that has data. That is why I test `phases.empty()` explicitly there and no longer rely on an optional from `Median`.

The notes quoted the median, which no longer exists. `ConventionNote` should take the phases and say how many of how many lie between −90° and 0°. The yx shift note should give how many of the yx phases are below −90°. The first-quadrant note simply loses its number. Counting twice, once to decide and once for the note, costs nothing here.

The header comment that describes normalization talks about "the median xy phase" and "median below −90°". It needs to say "more than half" for both rules. Any test or fixture that matches the old note wording with "median" probably needs a look.

In the tests, the existing conjugation case {−40, −50, −45, 10} still passes with three of four inside the interval, and only its comment changes. The test that checks noisy rows do not flip a file should become a majority test. It should keep one noisy row, {45, 50, −70}, and the wrapped values {−100, −120, 10}. It should add exactly half, {−45, 45}, and the interval's ends, {0, −90, 0}. Most importantly it needs {45, −135}, the pair whose mean falls in the interval although neither phase does. The old list had {−5, 30, 40, 50}, which I drop in favour of these cases.